The generic sliced-release header forward-declares the sharded table class and carries its release overload, so a general utility depends on one specific container. The sharded table should provide its own sliced release, and sliced release of single sharded tables and lists of them must keep working.

Right now the sliced growth header forward-declares shardedTable and defines a releaseInSlices overload for it that calls table.release with GROWTH_ELEMENTS_PER_POLL and the stop predicate. The header also has a generic overload for any table and one for a std::vector of tables. That makes a general header know about one container. I'd rather move the overload next to shardedTable and have that header include the sliced growth header for GROWTH_ELEMENTS_PER_POLL and the generic overloads. Then I can drop the forward declaration, and the vector overload's comment should say it works for any table kind that has its own releaseInSlices.

The subtle part is the vector overload. Its per-table call is dependent, so the sharded overload, now declared later, has to be found through argument-dependent lookup when the template is instantiated. That works if shardedTable and the overload share a namespace, which is probably the case, but I still need to check it. I also need to confirm the sliced growth header does not include the sharded header, so no include cycle forms. A test should cover releasing both a single shardedTable and a vector of them. It should check that the sharded release path runs, meaning buckets are given back shard by shard, and that a stop leaves the not-yet-emptied tables as they are.